The demo window has two print buttons. "Drucken" prints at once on the default queue. "Als PDF drucken …" asks only for a file name. Neither lets the user pick a printer or a number of copies. Users want the normal system print dialog, where they choose the printer, the copies, or printing to a PDF file. They also want a quick way to print again without being asked. That quick print should go to the printer chosen last (the default one at first), with one copy, and never overwrite a file named earlier in the dialog.

In the window today, the print button calls Output(tdPrinter, ""). The PDF button first asks QFileDialog for a save name and then calls Output(tdPrinter, file). Output sets Printer().SetFileName(pdfFile) before switching the turtle to the printer device, and clears the name with SetFileName("") afterwards. The file name is the only way to pass a choice to the printer, and it lasts for exactly one job. There is nothing for a queue or a copy count, so a user with several printers cannot pick one from this window.

The printer object now gains ChooseFrom, which takes a QPrinter as the dialog left it; PresetOn, which seeds a QPrinter from the current choice; and Copies/SetCopies. With those in place, the window can hand its choice over through a real QPrintDialog. I create a high-resolution QPrinter, call PresetOn so the dialog opens on the last printer and copy count, and run the dialog. If it is accepted, I call ChooseFrom. Print to file stays enabled, so the PDF case lives inside the dialog and the separate PDF button can go. The drawing is a single page, so I leave out page-range options and allow only print-to-file and page size.

Output loses its file-name parameter. The choice now lives in the printer and has to outlast a job, because the next dialog should start from it. Clearing the file name after every output would break that, so the reset goes. The WMF and clipboard buttons just call Output with the device alone.

The second button, "Sofort drucken", prints with no questions. The edge case is a user who last chose print-to-file or three copies: a quick print should not quietly overwrite that PDF or use up paper. So PrintAtOnce saves FileName and Copies, sets the name to empty and the copies to 1, prints, and then puts both back. The dialog's choice survives, and the printer name stays as chosen. Before relying on this I still need to check that Output cannot leave early without returning. It catches std::exception from the device switch, shows a warning and returns to the screen, so the restore after it should always run. A tooltip says it prints on the printer chosen last.

While here, I drop the local FromQt helper in favour of a shared FromQColor, probably declared next to ToQColor. That keeps the window from having its own copy of the conversion. Pick changes to use it.

For tests, the window itself is hard to drive, so the firm checks go on the printer side against a CUPS test queue. A QPrinter set to PDF format with an output file should put one page into that file and queue no job. A QPrinter naming the queue with a copy count of 2 should clear the file name, send exactly one job, and have the server count the page twice. PresetOn should afterwards give back the same queue name and a copy count of 2. The test should reset the file name, printer name and copies when it ends, so later tests start clean.